Two test suites that run against PostgreSQL each carry their own private copy of the same helper. It creates a throwaway database in the cluster named by SV_PG_CONNINFO and drops it when done. The copies are identical except for the database name prefix ("sv_server_" in one, "sv_sessions_" in the other), and each pulls in libpq directly. Move this helper into the shared test support code so both suites use one implementation. Each suite should keep its own name prefix, so databases from different suites stay easy to tell apart in the cluster.

Today this test file defines a local TPgDatabase. Its constructor builds a name from "sv_server_", the process id and a static counter, then runs CREATE DATABASE. Its destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) and swallows any error. Conninfo() appends " dbname=<name>" to SV_PG_CONNINFO. A private Run() opens a libpq connection, executes one statement and throws std::runtime_error with PQerrorMessage if the statement fails. The sessions test has a byte-for-byte copy of this class; only the prefix differs. That duplication is the whole problem. Any fix to error handling or cleanup would have to be made twice.

I'll move the class into support/UPgDatabase.h, next to UDataServerProcess. The prefix is the one thing that varies, so I'll make it a constructor argument instead of building it into a subclass or a template. The call sites become TPgDatabase("sv_server") and TPgDatabase("sv_sessions"). The shared header should probably add the trailing underscore itself, so generated names keep their current shape. Both files can then drop their direct libpq-fe.h include, and the sessions file its unistd.h include. Once getpid moves into the header, nothing in the sessions file needs unistd.h anymore, and that is worth a quick check. This file reaches getpid today without including unistd.h itself, so the new header must include both <unistd.h> and <libpq-fe.h>. Whatever compiles the support code for tests needs libpq on its link line, which also needs a look.

Behaviour has to stay the same. The counter is static per translation unit now. In a shared header it would be per inline function or per definition instead, which is fine because the pid and the prefix already tell the suites apart. The destructor must never throw. Existing tests that run with SV_SERVER_ENGINE=postgres already exercise create, connect and drop, so the check that matters is that both suites still pass and leave no stray databases behind.